The shared editor test header has grown two halves that overlap. One half is a window fixture that holds a fixture inside it, driven by a maker. The other is a view fixture templated on the view class. Each has its own way to open, choose, type and listen. Tests also cannot pick the answer a message box returns or read a message's text. Typing into an editable combo inside a table cell needs separate code in the channel list tests. I want one fixture and one set of user steps that every editor test can share, so that new window-wide tests stay short and consistent.

Today the header defines `CEditorFixture` with the data, context and message and notification capture. After it comes `CEditorWindowFixture`, which wraps a `CEditorFixture f` and a `ViewMaker` and has its own `Load`, `Open`, `Reopen`, `Get`, `Act` and `Byte`. Then a second namespace block, with its own includes, defines `CViewFixture<View>`. That fixture builds `View(context, position)` directly and carries `Choose`, `Heard` and `Find`. `Hex` and `TypeOver` sit further down. So there are two ways to open a window and two ways to pick a combo entry (`Act` and `Choose`). There are also two ways to type over an edit: `TypeInto`, and `TypeOver`, which selects all, deletes, types and presses Enter. The message box handler always answers Yes and drops the text.

I want a single `CViewFixture` deriving from `CEditorFixture`, with `View` defaulting to `CEditorView`. It takes an optional maker. When `View` is abstract it must come from the maker; otherwise it is built from context and position, as before. An `if constexpr` on `std::is_abstract_v` decides this at compile time. That is better than keeping two fixtures, because the one-record window tables in the new views test store makers while the list and channel tests want a concrete `View*`. One edge case: an abstract `View` with no maker leaves `make` empty, and calling it throws. Only the maker-driven tests should use the default. I also need to confirm that `<type_traits>` reaches this header.

The helpers that don't depend on a view move into `CEditorFixture` itself: `Load`, a new `StoredAt`, `Hear` (wiring a view to `OnNotification`) and `Heard`. `Hex` moves up beside `WithBytes`. The fixture also gains `texts` and an `answer` member, and the message box handler records the text and returns `answer`. This lets a test decline a question, such as deleting a personality that channels use, and check the wording it saw.

The user step becomes `Act(QWidget*, text)`. It handles a non-editable combo by entry text. An editable combo gets its `lineEdit()` typed into. A plain edit is typed into, and a button is clicked. The old `Act(root, number, text)` stays as a thin overload. With that, `Choose` and `TypeOver` go away, and `TypeInto`'s comment now states that nothing empties the edit. The channel list test's `Edit` can then call `test::Act(editor, text)` on the cell's editor instead of its own combo and line edit logic. Its `OpenEditor` can take a key, Enter by default, so a test can still open the editor with F2.

The new `Open` no longer clears `notifications` and `messages` the way the old view fixture did. Tests that counted only what happened after opening need a look. Either they clear the lists themselves, or they check with `Heard` rather than by size. `Reopen` keeps its meaning: store the pages, drop the view, open again, now at a position. `Get` and `Byte` disappear, so callers move to `Find` and `StoredAt`, or to `Stored()` indexed directly. The two include blocks merge at the top, and the doc comment describes the whole header. The comment in the control ownership header names the views test, and its side key helper becomes a local in `OwnerTable`.

The tests should pin several things down. A maker-built window and a position-built one both hear notifications once each. A `Reopen` shows what was stored. `answer` reaches the editor code, and `texts` matches `messages` in order. `Act` types into an editable combo but refuses a disabled control or a missing entry. The channel list cell edits behave as before through the shared `Act`.